The signature of scatter1 runs past the project's usual line width. Its continuation lines are aligned with neither the opening parenthesis nor anything else, so the declaration is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The declaration of scatter1 carries the VORAN_WIDE_LOOP prefix. That makes its first line long, with f, nrec, from, count and the obs pointer all on it. The restrict-qualified qcd, qca and qcr pointers and the run_end reference then sit on continuation lines with a short fixed indent that does not line up with the parameter list. I only want to rewrap this. I will break after count and align every continuation under the first parameter, just after the opening parenthesis. Each continuation line then holds one or two parameters: obs with qcd, then qca with qcr, then run_end alone.

Nothing about the types, qualifiers, names or order changes. The return type and the macro stay as they are, and so does the body that reads VORANTMP3 and SFCSTRN. No callers need touching, and no test is needed beyond the build still compiling. It is probably worth checking whether a formatter config would produce the same layout, so later runs do not undo it.